When the heading, the figure caption or the parameter-values text runs over more than one line, the printed sheet comes out wrong. Each extra line lands where the next item on the page begins, so the heading's later lines run into whatever follows it, and a multi-line caption overlaps the values line beneath it. Whatever follows any of these texts should start below that text's last line. It should keep today's spacing from that line. Single-line texts should print exactly as they do now, so existing one-line layouts do not shift.

Right now `printLines` prints each line of a text from the same x and returns nothing. The callers then move `PageCursor` down by a fixed 1000 twips, however many lines were printed. That 1000 is the right gap after one line, but it is not enough after two or more. `PrintCaption` is worse. When the values line follows the caption, it does not move `PageCursor` or `PrintTop` at all, so `PrintParameterValues` measures its 350-twip step from the caption's top. The values then print over the caption's later lines.

I want `printLines` to report how far the extra lines reach below the first one, in twips. Then each caller keeps its current spacing and only adds that extra. I record `p.CurrentY` before printing and after, which is in pixels. I take the total height less one line's share, height divided by the line count, and scale by `TwipsPerPixelY`. Measuring what `Print` actually advanced is better than guessing from the font size, because it follows whatever line height the printer uses. A single line gives exactly zero, so one-line output does not change. The caption case now always advances `PageCursor` by the extra and recomputes `PrintTop`. It adds the 1000 only when no values follow, so the values line sits below the caption's last line.

Dividing by the line count relies on `linesOf` giving at least one line. Heading and caption check for empty text first. For the values text I should still check that it can never be empty, or a zero count could divide. The share also assumes every line has the same height, which is probably true within one font. Tests should cover three cases: a two-line heading, where the next item starts one line lower than before; a three-line caption with values ticked, where the values sit below the third line; and single-line texts, which must give identical `PageCursor` values.